Record dates in the records view sometimes show the wrong time, or show nothing, depending on the time zone of the machine running the program. A stored date and time is a wall-clock value and should read the same everywhere. On a machine whose local zone has a daylight-saving jump, a time that falls inside the skipped hour, or a time whose overflowing hour, minute or second fields roll across such a jump, comes out shifted or invalid. I want the displayed text to depend only on the stored fields, with overflowing fields still rolling into the next day, month or year.

Today dateTimeOf builds a QDateTime from the parsed date and time. A QDateTime made that way is in the machine's local time zone. When the hour, minute and second fields form a valid QTime, it returns QDateTime(date, exact) directly. Otherwise it starts at midnight and calls addSecs with the total seconds. Both paths go through local time. A wall-clock time inside a spring-forward gap has no local instant, so Qt adjusts or rejects it. Adding seconds across a transition moves by elapsed time, not wall-clock time, so the result is off by the offset change. The stored fields carry no zone at all, so the zone should play no part.

The fix is to stop building a QDateTime at all. dateTimeOf will return a plain pair of QDate and QTime. The valid-time path just pairs them. For overflowing fields, I compute the total seconds as a 64-bit value and split it into whole days and a remainder. The day count uses floor division so that negative totals land on the previous day with a non-negative remainder. I add the days to the date, reject the result if it is not a valid QDate, and build the time from midnight plus the remainder, which stays within one day. I could have kept QDateTime and pinned it to UTC, but a plain date and time pair says "wall clock" more honestly. It also keeps callers from treating the value as an instant.

The callers have to follow. dateTimeText now passes the date and time separately to vb::GeneralDate, so that formatter needs an overload taking a QDate and QTime. recordSeconds probably uses dateTimeOf as well and still needs a look, so that it computes seconds without reintroducing local time. While I am nearby, the emptiness checks on Year and Hour can trim through QStringView rather than allocating a trimmed QString.

Tests should pin down the following. A time inside a daylight-saving gap formats unchanged regardless of the process time zone. An hour of 24 or more rolls into the next day. Negative seconds roll back to the previous day with a sensible time. Month overflow still rolls into the next year through dateSerial. A roll that pushes the date out of range yields empty text.